The UTF-8/wide text conversion helpers (ToWide, ToNarrow) live with the platform shim code and sit in the global namespace, yet engine-side and UI code both depend on them. They belong with the engine and under the project's veldrun namespace, so the platform layer isn't where core text handling lives and the names don't pollute the global scope. Every caller should keep working the same way.

Today the conversion functions are declared in platform/TextConversion.h and defined without any namespace. Callers across the dialogs, progress dialog, clip reader, start-file handling, the GetFileAttributes shim and several tests include that header and call ToWide and ToNarrow unqualified. This test file feeds inputs into m_inputList, queues file-dialog answers and sets the output edit text, all through ToWide(...).value(). I am moving the source into engine/TextConversion.h and wrapping it in namespace veldrun, which matches where Amount and PathName already live and how the job type is named veldrun::Veldrun.

I could add a using-declaration in each file, or a global alias, to keep call sites short. But some files (the MergeCommand test, for instance) already have local helpers like Wide that wrap the call, and qualifying the calls explicitly keeps it obvious that the conversion is project code and not a platform API. So I update the include and qualify each call as veldrun::ToWide or veldrun::ToNarrow. Behaviour is unchanged: the optional results, value() and value_or fallbacks stay as they are. The existing tests that merge into a pipe and run the progress dialog should pass untouched once they compile, and that is what needs checking. I also need to look for any remaining include of the old header path.